Counting a ledger reads each record's dates and clock times to place the connection in days and hours. It then prices the record through the string-taking pricing call, which parses the same dates and times again. There is also an overload whose only job is to hand the parsed start back through an out parameter. On large logs this double reading is wasted work, and the two readings could drift apart. I want a record priced directly from dates and times already read once, with the same rules for reading them. The prices must stay exactly as they are today.

In this file, the pricing code keeps its own private readers. readClockTime turns "HH:MM:SS" into seconds and checks that it is a real time of day. If the text does not read that way, it falls back to clockSeconds and marks the result not valid. readDate fills a DateRead with the parsed LogDate, whether it is valid, the days since 1970 and the weekday. A per-thread DateMemo caches DateReads by their fixed-length text. priceRecord has two overloads. The plain one calls the fuller one with a throwaway RecordStart, and the fuller one reports the start date and clock back to the caller. That out parameter exists so the counting code can learn what was read, but the counting code still has to go through strings.

The cleaner shape is to turn it around. The readers move beside parseLogDate as public readLogDate and readLogClock, with DateRead and ClockRead as shared types. A new entry point prices from those values. The counting code already has its own date cache and reads each record once, so it can pass its reads straight in. priceRecord stays as a thin wrapper: it reads through DateMemo and readLogClock and forwards, which keeps existing callers and tests working. RecordStart and the out-parameter overload go away, because nothing needs them once the caller does its own reading.

I could instead keep the out parameter and widen it to carry everything read. That keeps the parsing inside pricing and forces the caller to parse through it, which is the wrong direction for a caller that already holds the reads. Giving the readers one home also removes the risk of the ledger and the pricing code disagreeing about what a valid clock or date is.

There are some edge cases. The old code read the end date only when the start date and both clocks were valid. The wrapper now always reads it before forwarding. That costs a memo lookup, and at worst a parse of the date, and does not change the result, because the span is still attempted only when all four reads are valid. The start DateRead is copied out of the memo before the end is read, so reading the end cannot overwrite it, even when both go through the shared other_ slot for odd-length text. The weekday used to come from an inline formula marked "as LogDate::weekday". readLogDate now calls date.weekday() directly, which should give the same number. In DateMemo I also want the used flag checked before the memcmp, so an unused entry's bytes are never compared.

Outside this file, the header has to declare the new entry point and drop RecordStart. The readers need to be defined next to parseLogDate. Anything that used the RecordStart overload has to move to reading first and pricing from those reads. That is probably only the ledger's counting path, but it still needs a look.

Tests should pin the following:
- priceRecord gives identical Pricing to before across valid spans, spans over a summer-time change, invalid dates, and non-"HH:MM:SS" clocks that wrap once at midnight.
- Pricing from readLogDate and readLogClock results equals priceRecord on the same strings.
- The weekday in a DateRead matches LogDate::weekday for dates on both sides of the epoch.
- Calling priceRecord twice in a row with a date of unusual length gives the same price both times.